The item editor's working fields (title, path, artist and the title being edited) currently live as shared state on the library session. The collection editor's "edit" step fills them in and only reports true or false. As a result, the item editor depends on session-wide state that any window or drop handler can change. The editing state should belong to the item editor itself. The collection editor should only hand over which title to edit.

Right now CollectionEditor::prepareEdit returns a bool and, as a side effect, writes session->editor.title, path, artist and editedTitle. Musikform::editItem then reads session_.editor.editedTitle and passes it to the launcher. SaveItem and AddFiles also work against the session and read those same fields. I want the editor fields to be owned by an ItemEditor object. That way the Editierform holds its own instance, and SaveItem and AddFiles take that instance instead of the session. prepareEdit changes to return the selected title, with an empty string meaning there is no selection. Musikform passes that title straight to openEdit. Loading the record moves into ItemEditor::loadItem, so the window that actually edits the item is the one that reads it.

I considered having prepareEdit still fill in fields on some shared ItemEditor. I rejected that because it keeps the coupling I'm trying to remove. Returning just the title keeps the collection editor out of the item editor's state.

The tests need to cover a few things. prepareEdit with no selection returns empty. An item with no record still loads its title as both title and editedTitle, with an empty path and artist. The Musikform flow should load by the launched title and still save a rename.